The settings sheet builds the history file's path with its own private folder-plus-name helper, while the environment paths code has its own copy of the same rule. The two copies can drift apart. Both places should use one shared rule for putting a file name in a folder.

Right now `chooseHistoryFolder` shows the history file path using a local `fileInFolder` helper. That helper adds a '/' unless the folder already ends with one. The environment paths code has its own `joinPath` in an anonymous namespace. It does the same thing, except that an empty folder gives the bare name. `fileInFolder` would give "/name" for an empty folder. Here that case cannot happen, because the function returns early when `chosen` is empty, so switching to `joinPath` does not change what the sheet shows.

I'd rather expose the existing `joinPath` than move `fileInFolder` outward. Its empty-folder behaviour is the sensible one, and it takes `string_view`, though it still copies the folder into a new string. I'll move it out of the anonymous namespace, declare it in the paths header next to `folderOf` with a short comment, and delete `fileInFolder`. The settings sheet file probably needs that header included, which I still need to check. Tests should check that `joinPath` gives the same result for folders with and without a trailing '/', and the bare name for an empty folder. They should also check that choosing "/a/b" or "/a/b/" shows "/a/b/" followed by `kHistoryFileName`.